The compact-hash and perfect-hash fuzz harnesses each repeat the same preamble. It decodes the control byte, copies the blob, optionally reseals the header and picks a loader. The only differences are header length and field offsets. I want that preamble in one shared place, so the harnesses cannot drift apart and new index fuzzers stay short.

Today the compact-hash fuzz entry point does everything inline. It reads `fuzz::control_of(data[0])` and copies the rest into `fuzz::Bytes`. If `reseal` is set and the blob is at least `HEADER_BYTES` long, it calls `reseal_index`, reading the MPH length with `get_u64` at offset 16 and passing payload offset 28. It then calls `from_bytes` or `from_shared(exact_shared(b), verified)`. The perfect-hash harness has the same code with `HEADER_LEN`, offset 12 and payload offset 24. Only those three numbers and the index type differ, so a template in the shared fuzz header, parameterized on them, fits well. A macro would hide the types, and a per-index traits struct is too heavy for three values.

The buffer has to outlive the call. The later checks probably read `b`, and a shared view may alias it. So I let the caller own `b` and pass it in by reference for the helper to `assign`. The `size == 0` guard stays in the caller, before `data[0]` is read. A test should confirm that all three loader modes and both reseal settings reach the same code paths as before.